Some test and helper code leans on implicit conversions: chars from a std::string go straight into unsigned char loop variables, a signed loop counter is passed where an unsigned value is expected, and a signed width is mixed into size_t arithmetic. Stricter conversion warnings flag these spots. They should be made explicit so the build is clean under those warnings, with behaviour unchanged.

In the test's State printer, the loop takes each char of a line into an unsigned char so that bytes at 0x80 and above print as hex escapes and not as negative values. That char-to-unsigned-char step is silent, and conversion warnings catch it. The same pattern shows up in the Latin-1 key sender and the line-draw click loop. I'll keep the loop variable as char and cast explicitly to unsigned char, so the c < 32 || c >= 0x80 test and the int{c} printing still see values from 0 to 255. In the undo test, i % 2 with a signed int counter goes to Type, which probably takes an unsigned index, so I'll make that counter uint32_t. The second loop there, which only counts, can stay int.

In store_expand_tabs, width is a long that has a size_t subtracted from it and is converted on the fly. I'll convert it once into a size_t step and write rest as (step - column % step) % step, which keeps the same result. Existing tests, including the one that checks bytes are escaped in the State output, should pass unchanged and compile without conversion warnings.